When a user types an option value with no number in it, such as "NaN", "inf", "abc" or "1e999", into ALtol, Ta or tsw and presses OK, the options dialog accepts the text and closes. Only the calculation refuses it afterwards. The dialog should refuse it on the spot instead: show the message that names the option and keep the dialog open with that field focused. A blank field should still mean the default.

Right now COptionsDlg::OnCommand handles only kMakersTolerance itself, by filling kALtol with the maker's tolerance. Every other command, OK included, goes straight to Dialog::OnCommand. So a bad text gets accepted, and the refusal only arrives once the calculation runs. The option conversion now reads a text without a number as NaN rather than 0, and OptionOutOfRange treats that as out of range. I can reuse the exact rule the calculation applies and not write a second validator in the dialog. On kOk I will call UpdateData(true), ApplyTo a fresh DesignInputs, and ask OptionOutOfRange(OptionsOf(typed)). If it names a field, I show StopMessage(Stop::OptionOutOfRange, field) through MessageBoxes and return without ending the dialog.

To put focus on the offending edit, I need to map the InputField to a control id. The option controls follow OptionRows in order, starting at kALtol, so a small helper can count along the rows. That relies on the rows and ids staying in the same order, which I should double-check. A test should enter each bad text into each of the three options and press Return. It should then expect one box carrying that option's message, a dialog that has not ended, focus on that control, and the window's inputs left unchanged. Blank texts must still be taken with no box at all.